The polynomial window tests and the input window tests each carry their own identical copies of the helpers that pump queued events and type keys into fields. Any fix to how typing or event pumping works in tests has to be made twice and can drift. The test suites should share one definition of this behaviour.

Today PolyWindowTest has its own static Pump, Keys and Type. Pump runs six rounds of processEvents followed by sending posted DeferredDelete events. Keys sends each character with QTest::keyClicks and pumps after each one. Type gives the line edit mouse focus, moves the cursor to the end and then calls Keys. InputTest has the same three bodies word for word. I plan to move them into a shared test header in a typing namespace and have both fixtures forward to it. I keep the fixture methods as thin one-line wrappers rather than rewriting every call site, because the tests call Pump, Keys and Type throughout and this keeps the change small.

Key and the timer tick helper stay in the fixture for now. The shared versions must behave exactly as the old ones did: the same six rounds, the same one-character-at-a-time pumping, and the same focus and end-of-field placement. Otherwise timing-sensitive typing tests could shift. The existing typing tests in both suites should still pass unchanged, and that is the check. The new header also has to be on the test include path.